The layer pixel tests have grown into a catalogue of every kind the host can draw. Shape fills and pictures each carry a case of their own, and float worlds are read back only through those two cases. This makes the file slow to maintain and overlapping with coverage that probably lives elsewhere, such as golden frames and scene tests. I want this file trimmed to what only it checks: text, a solid under masks in mask order, the downsampling and the layer's extent. Worlds of both depths must still be read back. The header comment should say accurately what the file covers.

The table in EachKindDrawsWhatTheHostShowsBeforeEffects now runs a text-like case read into an Argb8 world. It also runs a shape case: a red even-odd ring over a blue non-zero fill in a group scaled 200 %, read into an ArgbFloat world. A third case checks that a 2 × 1 picture at the origin keeps straight alpha, again in float. Last, a half-resolution case checks a mask edge falling half way into pixel 45 and a solid of 101 × 61 filling 51 × 31, with the world at (40, 0). That last case gives no format, so it probably takes the default depth. Both float reads therefore come from the two cases I want to drop.

The shape and picture cases test drawing that this file does not own. How shapes fill and how pictures load should be pinned where the golden frames or scene reading already exercise them. I still need to confirm that before deleting, because nothing here proves it. Keeping the cases here means editing this file whenever fill rules or image handling change.

I could keep one shape case just for float coverage. The simpler choice is to move the float depth onto the half-resolution case. It already exercises masks, downsampling and the extent, so reading it back as ArgbFloat keeps both depths in the table without a case that exists only for its format. Its expected pixels are written as 8-bit ARGB quads, and one picture expectation uses a tolerance of 2. I have to check that the readback comparison used for float worlds turns these into the same values within whatever tolerance the half-resolution entries rely on. The half-covered pixel at the mask edge is the one most likely to round differently.

The other edits follow from this. The includes of shape_contents.h and memory go, since shape_contents and make_shared are no longer used. The header comment becomes text, a solid under masks in mask order, the downsampling and the extent. I will also mention the float world in the half-resolution comment, so a reader sees why it names a format. The test to keep is that the half-resolution case passes in float while the Argb8 case still passes.